When a case cannot be saved or calculated because a box holds something unreadable or out of range, the message names the data by a short internal label such as "Hijos" or "Suma de bases", not by the caption the user sees next to the box. Some failures give only a generic "some data is wrong" message, and an empty box is reported as out of range. The cursor is also left where it was. The message should name the box by its visible caption, state the right fault with the right limits, and put the focus on that box, bringing its screen to the front.

Today the save round-trip tests expect messages built from short names: "Hijos", "Año de nacimiento", "Base de cotización por C. Comunes", "Edad del viudo/a". These names come from the range rules, and they don't match the captions on the forms. An emptied MuerteHijos gets the same "no es un número entre 0 y 25" text as a value of 256. HorasTP has no rule bounding it, so typing 99999999999 there produces only the collector's generic message. The calculators behave the same way: Desemp's test expects the bare "Algún dato no es correcto. Revise el supuesto", and nothing checks where the focus ends up.

The cause is that the record collectors convert text directly, for example `r.Edad = Entero(Edad.text())`. The conversion loses track of which box failed, so the window can only report a rule's name or fall back to a blanket error. I plan to read each box through a small helper, `Lee(campo, caja, conversor)`. When the text doesn't fit, the helper raises an error that carries the box and the limits of its field. `CalculaGuardado` and the save path can then catch that error. They name the box from the label beside it, which gives the caption the user actually reads. I prefer this to renaming the range rules one by one. Those names would drift from the captions again, and a box with no rule, like HorasTP, would still have no name.

For the limits, I take the field's own capacity and narrow it by any range rule attached to the same box. So MuerteHijos at 255, 256 or 32768 still reports 0 to 25, the range the user is allowed. HorasTP, which has no rule, reports the field's full span, -2147483648 to 2147483647. When the text doesn't parse at all, including an empty box, the value becomes NaN. The check then words it as "no es un número." with no range, which is why the empty MuerteHijos case gets its own expected text and no longer uses the shared `hijos` constant.

The focus then goes to the failing box, and the screen holding it is shown if it isn't already in front. Some cases hide a box entirely. In that situation the focus can't land there, so the calculators fall back to screen 0. The test therefore checks `activeControl()` only when `caja.shown()`. There is a subtlety on the second save, over an existing good case. By then the focus sits in the bad box, and moving it back to the name box would fire that box's own leave check and add a message. The test suppresses this by setting `hayError` around the `setFocus()` call, the same way the latch behaves after another box's refusal. The save should still refuse before asking to overwrite.

Beyond this file, the Muerte and Desemp tests need the caption-based texts and focus assertions. The calculator failure table gains a message and a screen for each window. The NominaFrm row needs a look: its emptied box, once focused, shows "0,00" for editing, so its print may then calculate.

The tests should pin down several things: the exact caption in each message, the narrowed limits for values past what the field holds, the plain "no es un número." for empty text, the full field span when no rule applies, the focus landing on the visible box, and the file size staying unchanged on both the first save and the overwrite.